Every benchmark program repeats the same setup: a temporary directory, a core whose settings file lives in it, the global Core pointer set at the start and cleared by hand before returning. The copies have already drifted; the data-file benchmark skips the English language and quick-add settings the other two apply. I want the benchmarks to share one setup, so they start the same way and cannot forget the cleanup.

The data-file benchmark builds a QTemporaryDir, a local TCore, points the global Core at it, calls InitializeModules with "bench.ini" in that directory, and sets Core back to nullptr just before returning 0. It also writes its round-trip output to "saved.orv" in the same temporary directory. The model and views benchmarks do the same, and also set the active language to lnEnglish and turn off UseQuickAdd. The duplication is plain copy-paste, and the manual reset of Core is easy to miss on any other exit path.

I'll move this into one small RAII object in a shared benchmark header. It owns the temporary directory and the core, sets Core when constructed and clears it when destroyed, and exposes both. The directory member has to be declared before the core, so the settings file outlives the modules that use it. Each program then binds a TCore reference to the shared core, so the rest of its body barely changes. The data-file bench uses the exposed directory for its saved file and keeps its own SetAutoBackup(false), since only it saves. I prefer an owning object to a setup function because the cleanup then happens on every return.

If the shared setup also applies the English language and quick-add settings, the data-file bench picks them up. That probably does not affect load and save timings, but I should check. To verify, I'll build and run all three benchmarks, confirm the saved file lands in the temporary directory, and confirm Core is null after the helper is destroyed.